The default track's script draws the scoreboard and sounds the horn, but nothing on the track shows the script posing a skinned model. We want a windsock on the start tower's roof whose sock swings every frame. That shows bone posing from a track script working on real content, and it needs a test that keeps it working.

The default track's frills script already places a billboard and a horn near the tower, and the world has a statue pose path that takes bone counts. I'll add a three-bone windsock model to the trackside objects. The frills script gets the tower's x and z, adds the statue 17.5 ft up, and poses it from the frame handler. Bone 0 and bone 1 stay as they are apart from the inner turn, and the outer bone turns further about the vertical. Statues the script adds come after the track digest, so other tests must skip them: the digest check and the "has its objects" loop. Those tests probably rely on a `script_added` flag on Statue, which needs to exist.

The new test swaps the track's `nofrills.js` for the real `frills.js` copied from QZ_HOME. It runs one script frame and looks for the `@windsock.qm` statue. It checks that the statue sits 17.5 ft above the terrain, has 3 bones, and that the outer bone's rotation, starting at float 18, is a pure turn about y. For that, the middle element must be 1 and the x and z terms of the first column must have squares summing to 1. It also checks the first element is below 0.999, so the sock is actually turned and not left at rest. The test relies on the frame running at some time where the swing angle is nonzero. That probably holds for the default ScriptCamera's time, but it is worth confirming.